The benchmark report shows times and row counts for each export size. It says nothing about how the generated persons share names and postcodes. That sharing is exactly what the conversion's person search has to work through, so without it nobody can tell whether a slow size comes from the code or from the data. For each measured size I want the report to also show: how many persons there are, how many share first and last name with another person, the largest such group, how many postcodes there are, the average number of persons per postcode, and the largest postcode.

At the moment main prints a header and one row per Measurement, first for the times table (kTimes) and then for the counts table (kCounts, via printCounts). Each Measurement carries `files`, an exportgen::ExportFiles that describes the generated export. None of the name or postcode distribution reaches the output. I want a third table that follows the same pattern: a column list, a print function for one row, and a heading line plus loop in main after the counts table.

The figures have to come from the generator. So ExportFiles needs the fields persons, namesakes, largestNamesakes, postcodes and largestPostcode. They probably have to be filled in wherever the export is written. That is in another file, and I still need to check that it tracks first+last name pairs and postcodes per person. The namesake share is more useful as a percentage of persons than as an absolute count, so I print it with decimal(…, 1) plus " %". Persons per postcode is a mean, so decimal(…, 0) is enough. The rest goes through grouped() like the other counts. I compute this in the printing code rather than storing ratios, because the raw counts stay reusable.

Edge cases: if no persons were generated, or the measurement didn't fill `files`, the percentage would divide by zero. I skip the row entirely when persons is 0. The postcode divisor gets clamped with std::max to at least 1, which guards the case where persons are present but no postcodes were recorded. The heading explains what "mit Namensvetter" means, because the column name alone is ambiguous: another person has the same first and last name. While I'm here, the kTimes initializer gets realigned. The 5× goal call also fits on one line now, which is formatting only and changes no behaviour.

For tests, check on a small generated export with known duplicates that namesakes counts every person in a shared-name group, including the first one, and that largestNamesakes is the size of the biggest group. Also check that postcodes counts distinct values and largestPostcode the most persons under one code. Finally, a report run with a zero-person measurement should print the header but no row for it.